Opening a file that is not a Corvane Shaper document at all, such as a picture or a text file picked by mistake, does not fail clearly today. It can end up as an empty drawing, and in the worst case it keeps the file's name, so a later save would overwrite that file. Such a file should be refused with a clear reading error and nothing read. An empty start should stay untitled and unmodified. Separately, a MESH surface that declares a large grid should not cost memory that its points in the file do not back.

Today `Lecteur::Lit` goes straight into the chain of `LitEntete`, `LitMain`, `LitSurfaces` and the rest. It only learns that something went wrong from an `Interruption` or a `std::exception`. A file with no document section at all may not throw: every lookup simply finds nothing, so the reading can finish as an apparently clean, empty document. In the failure path, `NomFichier` is cleared only in one branch, and the "n'a pas pu reprendre tout le dessin" message and `MarquerModifie` fire even when nothing was read. That wording suits a document that broke halfway, not a file that was never one.

The fix is to check before reading anything. `f_.IndexSections()` already tells me whether the parser found any section. If the index is empty, I set `interrompu` right away, report "ne contient aucune section d'un document Corvane Shaper, rien n'a été lu" with code 97, and skip the whole reading chain. Code 97 keeps this case apart from the generic 99 used for exceptions. I prefer this to waiting for some later step to throw, because a stray file may parse just enough to look half-valid, and the message would then blame the wrong thing.

The interrupted branch then has to tell the two cases apart. When no section was found and the document was empty before the read (`vide_`, as I read it), I call `MarquerEnregistre`. The result is an untitled, unmodified empty document, so closing it asks nothing. In the other interrupted case I keep the partial-read message, now guarded by `vide_`, and `MarquerModifie`, since that content is real and unsaved. When `aucuneSection` is true but `vide_` is false, I mark nothing, because nothing changed. `Statut("Fin Fichier")`, the reset of `f_` and the later `Evalue` stay as they are.

For MESH surfaces, `LitSurface` checks `nbl` and `nbc` against `kMaxCoteMaillage` and then builds `TDXFSurface` at full size before a single `V_i_j` point is read. A small file declaring sizes just under the limit therefore allocates the whole grid for nothing. I will build the entity at 1 by 1, collect the points in a local vector, then call `ResizeGrilles(nbl + 1, nbc + 1)` and copy them into `Points.data()`. The copy assumes `Points` is contiguous and row-major, with `i` outer and `j` inner, as the old `Points[i][j]` indexing suggests. I still need to confirm that layout, and that `ResizeGrilles` also resizes `PointsSym` and whatever else the constructor sized. The vector grows only as fast as points are actually read, so a missing point stops the read before the full-size grid is allocated.

I also drop the `DonneAutre` helper and assign `sv.Autre = fx[3]` directly. The matching `Autre()` fallback on the writing side goes away too, so both directions now rely on the stored view always carrying `Autre`. If that field were missing, the build would fail loudly instead of silently dropping the value, which is what I want.

Tests should pin down several things. Opening a non-document file gives the 97 error, leaves `NomFichier` empty, and leaves the document unmodified when it started empty. A truncated real document still shows the partial-read message and is marked modified. A MESH surface round-trips its points in the right `i`/`j` order. A MESH surface declaring a large `NbL`/`NbC` with few points fails without building the full grid. The view's `Autre` value is written and read back unchanged.